When a text column gets its labels from a label source rather than from a collected list of strings, encoding it first materialises every row's label as a string view and then hashes each one. That is wasted per-row work and memory. Such columns should be encoded without building the full per-row label list, so that repetitive columns encode faster.

Right now encode_text_column always ends up with a span of string views. If b.label_sources[j] is set, it sizes a temporary vector to source->length(), calls source->fill to write one view per row, and passes that to label_encode. Either the codes go into the contiguous `column` buffer, or the function returns a LabelEncoding whose codes and code_map it moves into the ColumnFit. So a source whose labels are really a small table plus a per-row index, like the indexed labels the cell reader now sets up, still gets expanded to one string_view per row, and each row's text is hashed again. I want the source to encode itself through a method, probably named encode, that writes codes into a double buffer and returns the code map. The source can then do its per-distinct-value work once.

The path without a source stays exactly as it is. For the source path, when no `column` is given I size fit.codes to source->length() and let the source write into it, so both callers see the same ColumnFit shape. Once the span is gone, the <span> include can go too. Every LabelSource implementation then needs an encode that does this. Tests should check that a source-backed column produces the same codes and code_map as encoding the same labels directly, both with and without a `column` buffer, and including repeated values and empty columns.